The timer's tick steps are hard to follow for anyone not looking at the screen. When an alarm sounds, nothing says which window it belongs to, so a screen reader cannot announce the label or the fixed alarm that went off. A recolouring step also does not say whether the label just became "due soon" or "due". On top of that, the pink and red captions over the timer background can be hard to read. I want each alarm tied to its own window and each recolour to carry the label's state. I also want an opt-in readable-text setting that darkens those captions enough to read while leaving the background colour alone.

Today the timer builds each alarm step with no window at all, and every alarm in the tests is the same constant. A recolour step carries only the window, the timer background and a fixed caption colour, pink for the warning and red for due. The code that turns those steps into something announced has no way to say "the weekly alarm" or "the 09:00 label". It would have to guess the state from the colour, and that guess breaks as soon as the colours can change.

For the fixed alarms, the timer does not know which window stands for which alarm. What it can rely on is how the windows are built. The alarm windows come first, in the fixed order daily, weekly, monthly by date, monthly by weekday, with one window for each alarm that is switched on. So I can count the enabled alarms that come before each one to get its index, and hand CheckFixedAlarms the number of alarm windows that actually exist. Matching on captions would be the obvious alternative, but every alarm window has the same "    Alarm" caption, so it cannot tell them apart. The awkward case is an alarm switched on after the windows were built. Its computed index then reaches past the alarm windows, and it must get -1 rather than borrow a label window's index. With only weekly and monthly-by-date on and only one alarm window built, the weekly alarm gets 0 and the monthly one gets -1.

For label alarms, PostDataCheck already knows the window it is checking, so the alarm it raises can carry that window. The existing expectations then have to change from the bare constant to a specific index. That covers the start-up sequence, the Minute 0 and alarm-window-offset case with two alarms on window 2, the notify case, and the daily/weekly/monthly ordering, which becomes windows 0 to 3 followed by 4. One case needs care. Early in the 08:55 minute, when both labels warn in the same tick, the test expects the single alarm to be attributed to window 1, not window 0. Probably that is because of how the sounder de-duplicates within a tick, and I should pin it down rather than leave it loose.

The recolour steps should carry a state of Warning or Due, which matches the state the window builder assigns. That way a later recolour and the initial placement describe a label the same way. The caption colour should go through the same readable-text helper the builder uses, applied to the Tcolor background. The background itself stays the chosen colour, because users pick it deliberately. With the setting off, the helper must return pink and red unchanged, so the default behaviour and the Pink and Red test helpers keep their old colours and only gain the state.

The window builder needs the same treatment: a state for alarm, ToDo, today, warning and due, with the caption put through the helper at the end of colouring. That lives in the other files. Here I only need the test file to include the accessibility header, so it can compare against DarkenToContrast.

The new tests should check several things. With readable text on, a 09:00 label at 09:00 produces exactly three steps: Warning then Due, with captions equal to DarkenToContrast of pink and of red against Tcolor, and the background still Tcolor. Another test should check that each fixed alarm reports its own window and that an alarm with no window reports -1.